The note helpers (which values a cell still allows, and which notes go stale after a placement) and the live rule-break check each copy the entire game state and rebuild every rule from scratch each time they are asked. They are called often while the player edits the board, so this wasted work is repeated constantly. I want them to read the rules that follow from the current settings without copying the game. The game's own rules must stay untouched, and the check must follow a rule switched on or off, or a repeat count changed, straight away.

Today `prepareRules` assigns the whole game into the file-level `ruleScratch` and calls `buildRules` on that copy. `allowedPrepared` and `removeStaleNotes` then walk `ruleScratch.cellRules` and `ruleScratch.rules`. `findRuleBreaks` does the same with its own `breakScratch`. The copy exists only so that `buildRules` never writes into the caller's game, whose rules a reduction reuses. The cost is a full `GameState` copy plus a full rule build on every question, even when the settings have not changed.

I want one shared place, in a settings-rules header, that returns a const reference to a game whose rules are built from the given game's settings. I expect it to cache that result and rebuild it only when the settings differ. The notes code keeps a `const GameState*` that it sets in `prepareRules`, and the break check keeps a local reference. Both read `cellRules` and `rules` through it and never write to it, so the caller's game stays as it was. The other choice is to keep the scratch copy and skip the rebuild when nothing has changed. That would still pay for the copy and would put the same change test in two files. I still need to confirm that the accessor hands back storage that stays valid between `prepareRules` and the later `allowedPrepared` calls.

The risk is a stale cache. A test should place two equal values that break the num-row rule, expect two breaks, then switch `ruleOn[kNumRow]` off and expect none. It should switch the rule back on with `repeat[kNumRow].count` set to 2 and expect none, then set the count back to 1 and expect two breaks again. The existing test that the live check leaves the game as it was must keep passing.